The comment on `text_width` is wrong about what the function guarantees. It says a text takes "at least" this width, then calls the value an upper bound. It also claims to cover any text, but wide Latin letters such as "W" probably paint wider than the 0.6 em estimate. Callers that reserve room for chart labels need the comment to say exactly what the bound covers.

`text_width` charges half-width characters 0.6 em and all others 1.2 em, at a point size on a 96-dpi image. The layout code relies on it as a ceiling, for example when checking that tick labels fit their room. The comment says "at least", which reverses the meaning. The render test compares painted widths with `text_width` for a list of strings that ends with "WMW". A "W" in the charts' face is probably wider than 0.6 em, so that string cannot be held to this bound.

I could raise the half-width estimate to cover wide Latin letters. That would inflate the reserved room for every digit label, and the charts never write such letters. What they write are digits, signs, dates, exponents, "H指" and Chinese captions. So I narrow the contract instead. The comment will say "at most", list what it bounds, name "W" as the kind of text it does not cover, and state that the render test checks it against the face's metrics. That test should then hold only strings the charts actually produce, so "WMW" comes out of its list while the sizes it tries stay as they are. The function's body does not change.